ReturnValue can only be copied today, so returning or reassigning one, or building one from a string the caller no longer needs, always duplicates the text. It should support cheap moves that hand over the text. A moved-from value should read as a plain "no value" result.

ReturnValue declares a user-provided copy constructor, copy assignment and a virtual destructor. That suppresses the implicit move operations, so every transfer copies value_. The only text-taking constructor takes a const wchar_t*, so ReturnValueBuilder::FromText copies the wstring through c_str() even when the caller hands over a temporary. I'll declare a move constructor and move assignment, both noexcept so containers will use them. I'll write them by hand rather than defaulting them. A defaulted move leaves code_ untouched and value_ in an unspecified state, and I want a defined result: code_ swapped to NoValue with std::exchange and value_ explicitly cleared.

I'll also add a private constructor taking std::wstring&& plus an rvalue FromText overload that moves the text in. Empty text still maps to NoValue. Tests should pin down a moved-from source reporting NoValue, converting to a null wchar_t*, and reading as not valid. Move assignment over an error value should take the code and text. The rvalue FromText path should work for both non-empty and empty strings.